The help for `run` (its summary and its `--help` text) is still written in English, while the other commands and the main help are moving to Chinese as the language the texts are written in. The text also does not say that options a command does not accept are refused before the script starts. `run` should read like the other commands in Chinese and describe accurately what is refused up front, so the help does not mislead.

Today kRun registers an English one-line summary and an English usage block. The block says that `-` reads standard input, that `#` starts a comment and how quoting works. It says the link is brought up once and kept, and that a virtual amplifier's state is saved once, at the end. It lists what is refused with exit 2 and a line number: unknown commands, global options in a line, and bad set assignments. It also says the script stops at the first failing command, with exit 1, or 2 when that command's arguments were wrong. In the other commands' help, in PrintHelp's header and footer, and in what `serve` and `eq` show, the texts are now Chinese, and PrintHelp passes its texts through Translated. So Chinese is probably the language the strings are written in, and English probably comes from a translation step. I rewrite both `run` strings in Chinese with the same content. The refusal list gains options a command does not accept, because the checks made before running probably cover those too. I need to confirm that in the script checker before the help promises it.

The usage line keeps the global options, the operand `FILE|-` and the Syntax unchanged, so only the text changes. Chinese characters take two columns, so I break the lines by display width, not by character count. The escaped double quotes have to stay intact. I still need to check where the English for `--lang en` comes from. If it is a catalog keyed by these strings, it needs new entries, or English users will see Chinese. A test should check `run --help` under both languages. It should also check that a script line with an option its command rejects exits 2, names the line number and runs nothing.